The summary and per-design JSON and the `--details` JSON are written by two separate sets of helpers that do the same jobs: formatting numbers, building objects and naming size outcomes. They have already drifted apart. The details output puts strings, such as the distance at which a search stopped, into quotes without any escaping. A quote, a backslash, a control character or bad UTF-8 in such a string would make the JSON line invalid. Both outputs should write numbers, strings, objects and outcome names the same way, so their JSON stays valid and consistent.

This file keeps `number`, `sizeOutcomeName`, `jsonString` and a small `JsonObject` builder inside an anonymous namespace, so nothing else can use them. The details code has its own copies. Its `json(double)` repeats the `to_chars` formatting of `number` and adds a finiteness check. Its `Object` class appends keys raw between quotes. Its `quote` wraps text in quotes with no escaping. Its `outcomeName` is a word-for-word copy of `sizeOutcomeName`. The details JSON is therefore the weaker path: a stop distance goes out verbatim, while every string this file emits passes through `jsonString`, which runs the text through `validUtf8` and escapes quotes, backslashes and control characters.

I could patch `quote` in the details code to escape. That would still leave two object builders, two number formatters and two outcome tables to keep in step. I would rather declare the shared pieces once in a small JSON header and define them here, where the stronger versions already live. I move `number`, `sizeOutcomeName` and `jsonString` out of the anonymous namespace so they have external linkage. `JsonObject` moves into that header as well. The details code then uses `JsonObject`, `jsonString` and `sizeOutcomeName` directly. Its `json(double)` shrinks to a finiteness test around `number`, because `number` itself knows nothing about non-finite values. `sizeName`, `outcomeName` and `jsonNumber` serve only this file, so they stay private. The module overview comment should list the new header.

For output that is already correct, nothing should change. `JsonObject` passes keys through `jsonString`, which leaves plain ASCII names as they are, so the details keys come out byte-for-byte the same. The separator logic in the two builders matches: `", "` goes before every pair except the first. Numbers still come from the shortest `to_chars` form, and non-finite values are still `null` in the details output. One thing needs a look: `number` now has external linkage in `cli`, so I should check that no other translation unit defines a function with the same signature, which would clash at link time. The header also needs whatever includes `JsonObject`'s inline body uses, plus the `calc` declaration of `SizeOutcome`.

The visible behaviour change is confined to stop distances. They now get escaped and, through `validUtf8`, made valid UTF-8 before output, where before they were copied as-is. For the usual plain-text distance the output is identical.

Tests should pin down several things. The `--details` JSON for a design that stops early should be unchanged, field order included. A stop distance containing a quote, a backslash, a newline or a low control byte should come out escaped, and the line should parse as JSON. Infinite and NaN working values should still read as `null`. The text details should still say "fails the tension check" and the like. The per-design JSON and the details JSON should show the same number formatting for the same value.